The tests can only see a candidate's best correlation and best shift by first running an alignment and then reading leftover fields off the recognition object. The match should be a plain answer to a plain question: for this candidate time, what is the best shift and its coefficient? That keeps the tests honest and stops them relying on hidden state left behind by the last call.

Right now the recognition tests call aligned and then read recognition.best_corr and recognition.best_shift, one of them with a dummy threshold just to fill those members. ThresholdIsReachedByEquality runs aligned(7000, 0.0f) only for its side effect. The shift and coefficient are really a result of the search, not state of the recognition. So I want a free function, best_match, that takes the matrix, the recognition and a candidate time and returns a small ShapeMatch value with corr and shift. aligned probably keeps its current contract of a moved time or 0, and is likely built on best_match. The leftover members can then go, but any other code that reads them still needs a look.

The tests should still pin down the same behaviour. The threshold must be reached by equality: a coefficient strictly between 0.5 and 1 still accepts at exactly that value and moves to 7003. Tied coefficients resolve to the more negative shift, -10 here. A flat candidate gives corr 0 and shift 0, is rejected at 0.95, stays in place at a zero threshold, and leaves exactly the two expected log lines. I need to check that calling best_match adds no log line. Otherwise the count of two in the flat test would break.